Every benchmark executable repeats the same start-up and tear-down: forcing the offscreen Qt platform, creating a QApplication, and initialising, running and shutting down Google Benchmark. Two of them also carry their own near-identical console reporter that records median times so they can print ratios at the end. The copies have already drifted: they build their median keys differently. I want one shared entry point that every benchmark uses, with a common way to get the medians for summary ratios. The output of these benchmarks, including their ratio lines, should stay the same.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then calls benchmark::Initialize and registers ReplaceIndice and FindScan with Arg(1) and Arg(10), plus the two CheckFormula variants, all in microseconds with five repetitions and aggregates only. It runs them through a MedianReporter subclass of ConsoleReporter. That reporter stores each "median" aggregate's adjusted real time under function_name + "/" + args. In Finalize it prints the ReplaceIndice-to-FindScan ratio for the 1 and 10 sizes, and the 10-to-1 growth of ReplaceIndice. Another benchmark has the same reporter, but it keys by function_name alone. Two more benchmarks have the same main without a reporter. That is the duplication I want to remove.

The plan is a shared header with a run function. It takes argc and argv, an optional callback that registers benchmarks, and an optional callback that receives a map of medians after the run. The two simpler benchmarks just return its result. Here the registration loops move unchanged into a lambda, and the Finalize body becomes a free function, printRatios, that takes the medians.

Why a registration callback and not registering in main before calling the helper? Ordering. Registration currently happens after the QApplication exists and after benchmark::Initialize has parsed the flags. In the other file the loop also calls TestDatabase::available, which probably needs the Qt application alive. Letting the helper call the lambda at the right moment keeps that order in one place. A subclass each file could extend is the other shape the existing code suggests, but it would keep the reporter boilerplate in every file, and all the files really need is the finished medians.

Because printRatios gets a const map, the old medians[...] lookups with operator[] no longer work. I wrap find in a small lambda that falls back to 0.0. That keeps the old behaviour, since a missing entry used to default-insert zero and the existing > 0 guards already skip missing sizes. The one-to-ten growth line still prints only when the 1 MiB median is positive. If the 10 MiB run is filtered out, that line still prints and shows 0.00, exactly as before.

The key format needs a careful look. This file needs "ReplaceIndice/1", which is function name plus args. The other file registers names like "LoadIndice/sqlite" with no args and looks them up by that string. CheckFormula names already contain a slash. The shared reporter should key each median by the run's full name without the aggregate suffix, so both call sites resolve. I still need to confirm how the helper builds that name. The other file also cleared its fixtures after Shutdown, so I must check that its teardown survives the move, either inside its own main or through the helper. The build files probably need the new header on the include path of every benchmark target.

To test this, I want to run each benchmark and confirm that the console output and the ratio lines look as before. In particular, both "1 MiB" and "10 MiB" lines and the growth line should appear here, and the per-engine lines in the database benchmark. A run with --benchmark_filter that excludes FindScan should print no per-size ratio lines and not crash. The simpler benchmarks should still run with no summary at all.